A conversion rewrites each table's CODPROD with an expression computed on the spot from the old code, repeated in every statement. Some kinds of code column need a new code that comes from a map of old code to new code rather than from that rule, and the map must give every table the same answer for the same code. When a run rewrites such a column, the rows should take their new codes from a map built for that run. The pre-rewrite of rows whose keys are taken should see the same codes. Nothing of the map should remain in the database afterwards, whether the run commits or is undone.

Today `Conversion::run` switches the triggers off and commits. It then calls `rewriteTables`, which for each table the plan rewrites runs `statements::rewrite`, or, when `Survey::takenKeys` finds rows whose key another row's new code would take, `rewriteKeys` followed by `rewriteAllBut`. Every one of these statements writes `converted("CODPROD")` straight into CODPROD. `takenKeys` also compares against the plan's rewritten-code term, which is built from the same rule. Nothing lets a new code come from anywhere else, so a column whose codes have to be mapped cannot be converted consistently.

I want a map object that lives only for the run. In `run` I collect the code columns of the tables the plan actually rewrites (stored tables whose step has `rewrite` set). I build the map only if `mapsAny` says one of those columns has codes it maps. Otherwise I pass a null pointer down, and every statement keeps the rule, because the statements fall back to `converted` when the code expression is empty. That keeps runs that need no map issuing the same SQL as now, which is the main regression risk. I pass the pointer through `switchTriggersOff`, `rewriteTables` and `commitWithTriggersOn` rather than keeping it as a member, so its lifetime is plainly the body of `run`.

The map table is created inside `switchTriggersOff`, in the same commit as the description and the trigger switch-off. From that point the run's undo path owns it exactly as it owns the switched-off triggers. In `rewriteTables`, for each table I first run whatever fill statement the map gives for that table, its column and the step's condition; an empty fill is skipped. I then take `map->code(column)` as the expression for the new code and hand it to `takenKeys` and to all three rewrite statements. Filling per table, just before that table's rewrite, means each table's own codes are present when its rows read from the map, and codes already mapped by an earlier table are not mapped again.

`takenKeys` has to see the same new code the update will write. Otherwise it would pick the wrong rows to rewrite first and a unique key could still be violated mid-statement. So when a code expression is given, it replaces the plan's rewritten-code term in each unique key with that expression. The expression is cast to the column's charset and collation through a new `typedAs`, and `convertedAs` becomes a thin wrapper over it, so comparisons behave as they do against the stored code. The limit `mostTakenFirst` and its error are left alone.

Dropping the map also has to be atomic with the rest. In `commitWithTriggersOn` I drop it after the door is opened and before the commit, so the converted codes, the triggers back on and the map's removal all land in one commit or none do. In `undo`, I drop it only when triggers were switched off, they were successfully switched back on, and `CodeMap::there(db_)` finds the table. If switching the triggers on failed, the map stays with them for the next attempt to clean up. The drop goes into the same commit as the restored description. The header declarations and the default empty `code` parameters in the statements and `Survey` need the matching updates.

Tests should pin several things. A plan with no mapped columns must produce statements identical to today's. With a mapped column, the rewrite, `rewriteKeys` and `rewriteAllBut` must use the map expression, and `takenKeys` must substitute the typed expression for the rewritten term. After a successful run and after an undo that switches triggers back on, no map table should remain. An undo whose trigger switch-on fails should leave the map in place.